The core's test files carry more ceremony than they need. Small fixtures such as the fixed clock and scratch folder are written as classes with private sections although tests simply use them. The store test wraps a one-line expectation in braces. The picture-path case table ends on a lone row. The tests should read plainly and compactly, with the same checks except where a case is redundant.

In the store test, the loop builds the expected log lines. It always starts with "CShowDataList::AddOneShowData". When c.lines is 3, it also adds either the success line or "AddOneShowData but data exist". When c.lines is at least 2, it adds "CShowDataList AddOneShowData". The three-line braced if can become a single statement and keep its meaning. The order of pushes matters, because the captured lines are compared as a vector, so that order must stay as it is.

The picture-path table lays out most of its cases two per row, but the empty-string check for IsFetchableAddress sits alone at the end. I plan to move it up into the slot now taken by the "ftp://tips.test/1.gif" case and drop that case. Other rejects remain: the bare "http://", a look-alike scheme "httpx://", and a leading space. These probably cover the idea that only web addresses are fetchable well enough, although ftp is the one ordinary non-web scheme in the list. I should check whether IsFetchableAddress does anything scheme-specific that only ftp would exercise before I let it go.

In the shared helpers, FixedClock and ScratchFolder become plain structs. ScratchFolder's member becomes path instead of path_. Any test that reached for path_ or relied on it being private probably needs a look.